The backend test suites repeat the same boilerplate in every fixture. Each one overrides SetUp, calls the base SetUp, and then checks IsSkipped and HasFatalFailure before doing its own preparation. Each one also spells out the --db option and the child environment every time it runs the command-line tool against the test database. String literals are a mix of QStringLiteral and the u""_s form. I want the analysis tests, and their sibling suites, to say only what is particular to them. The shared fixture should handle setup, skipping and pointing the tool at the test database. That keeps the tests short, consistent and harder to get wrong.

Today AnalysisTest overrides SetUp. It first calls BackendTest::SetUp, then returns early if IsSkipped() or HasFatalFailure(), and only then builds its demo data from shell::DemoOptions with eight entities and seed 3. The report and entity-store fixtures open the same way. This guard is easy to forget or get subtly wrong in a new fixture. If it is left out, a skipped backend would still try to populate a database that does not exist. Nothing about it is specific to analysis.

The fix I am going for is a hook, prepare(), that BackendTest calls once its own setup has succeeded and the test is not skipped. Each fixture then overrides prepare() and keeps only its own body. I prefer this over a protected helper that returns whether to continue. A helper would still need every fixture to remember to call it and to check its result, which is the mistake I want to rule out. The base class does need a look: it must call prepare() after its own work and only when nothing is skipped or fatal. Any fixture that still overrides SetUp directly would bypass that, so I should check the other backend fixtures too. The entity-store and report tests move over as well.

The tool invocation has the same kind of repetition. The failed-read test calls runVernaDb with u"--db"_s and testDatabase().dbOption() at the front of the argument list, and testDatabase().childEnvironment() as a second argument. The report command-line test does the same. A member, vernaDb, that takes only the subcommand arguments and adds both itself removes that noise. It also makes sure every such call really targets the test database. CommandLineAnalysisPrintsWhatTheModelHolds keeps calling runVernaDb with its own env, because it builds a custom environment. There I only tidy the wrapping so the env argument sits on the same line.

For strings I switch the remaining QStringLiteral uses to the u"..."_s form used elsewhere in the file. That covers the two UPDATE finl_stmt statements that deactivate a quarter's income statement, and the python snippet that unzips the xlsx. The one edge case is that _s binds to the whole concatenated literal. Adjacent narrow and u-prefixed pieces concatenate before the suffix applies, so .arg() still runs on a QString and the %1 placeholder is filled as before. The other files gain using namespace Qt::StringLiterals where they lacked it. This file probably already has it, since it used _s before.

Some cleanup rides along in the sibling files. The entity-store failOn and dropTrigger helpers, and their QSqlQuery and QSqlError includes, go away. The report tests drop marker checks that the golden files already cover. In the insert builder test, dialect 1 is left to the backend runs, and only dialect 2 is checked as text. Each of these removals needs a check that nothing still calls the removed helpers.

The behaviour to pin down is unchanged coverage. Each test should still skip cleanly on a missing backend without running prepare(). It should still see eight seeded entities when it does run. The failed read should still exit with code 1 and mention finl_item in stderr. The report command should still exit 0 against the test database, now reached through vernaDb.